Reading and writing data files always go straight to the real file system, so a test cannot make writing or replacing a data file fail. The file operations behind saving should be replaceable, so tests can check how a failed save is handled, while normal runs behave as today.

Today DataFileContext holds the document, settings, version list and prompter, plus an optional trailing callback that some tests use to record tags. saveDataFile and openDataFile reach the file system directly through it. I am adding the file-system operations as a fifth member, placed before the optional callback. I make it required rather than defaulted. A default would have to sit after the callback, and it would let callers skip the choice without noticing. A required argument makes each call site say which file operations it uses.

So every construction site needs updating, including the helper here, saveAsProgram, which should now pass systemFileCalls() and include the header that declares it. The other test sessions, the CLI session, the compare feature, the benchmark and the fuzzer need the same change. The tag-recording test keeps its lambda as the last argument. Tests should pin down that saving through the real operations still writes a file that opens again. With a fake that fails, a save should report failure through the prompter, and it should probably leave any earlier file untouched.